The same save request (segments, competition number, pilot names, logger serial and type, task text) is built by hand in three places: the desk selection, the main form and the verdict saver. They can drift apart. All saves should describe the decoded log's own logger the same way, from a single definition.

Today DeskSelection::SaveRequest fills an IgcSaveRequest from its own firstSegment_, lastSegment_ and table_. TfrmMain::TaskRequest and the free SaveRequest in the verdict code each copy those same field assignments field by field, using a TaskWindowMatch's segments instead. They only differ in what the caller adds afterwards: the timezone, and in the verdict path also now and directory. The duplication is the problem. A new field, or a change in where loggerSN or loggerType comes from, has to be made in three places.

I'll pull the common part into a free function declared next to DeskSelection. It takes the table, the two segment numbers, competNo, pilotNames and taskText. DeskSelection::SaveRequest then calls it with its members. I'm choosing a free function over a DeskSelection method because the other two callers have no selection, only a table and a match. The verdict file needs to include desk/selection.h. The main form still sets its own timezone, and the verdict saver its own clock, timezone and folder. A test should check that all three paths give the same first/last segment, names, serial, type and task text for the same input.